Filling the menu tree and loading a role's rights tree is slow when there are thousands of entries. Most of the time goes into the tree widget reacting to each item as it is inserted, one at a time, not into reading the data. The menu tree and the rights under a role should look exactly as they do now, with the same labels, nesting, order and node data. They should just appear much faster, so that opening the role screen or expanding a role with many rights no longer stalls the interface.

Right now refreshMenu and loadRoleRights both walk the result of arrangeTree and build each QTreeWidgetItem attached from the start. A top-level entry is constructed with the tree widget as its parent in refreshMenu, or with roleItem in loadRoleRights. Any other entry is constructed with an earlier item from the running items list as its parent. Every construction therefore inserts straight into a live tree, and the widget and its model signal each insertion on its own. With thousands of rows that per-item notification is probably where the time goes.

The fix is to build the whole hierarchy while no tree owns any of it, and hand it over at the end. I create each item with no parent. I collect the children of each place in a per-index list, attach those lists with addChildren, and return only the top-level items. The caller then adds them in a single call: addTopLevelItems on menuTree, or addChildren on roleItem. The two functions differ only in how a row becomes an item and in where the top level goes, so I'm writing one templated helper that takes a row-to-item callable. That keeps a single copy of the parent bookkeeping. The other option would be to block signals or turn off updates around the existing loops, but that fights the model's row-insertion accounting. Building detached is the cleaner route.

Attaching children in a second pass is fine even if a parent appears later in places than its children. Indexing children[place.parent] assumes every parent index is a valid position in places. The current code already relies on that through items[place.parent], and arrangeTree probably guarantees it. Children keep the order in which places lists them, and top-level order is preserved too, so the visible order should match today's. setNode now runs before the item joins a tree. Whether it still works then needs a look, but it probably only stores data on the item. The leftover helper comment above rowsOf sits oddly next to the new one, and I should keep each comment attached to its own function.

A test should fill both trees from a fixture with several levels and more than one root. It should check that labels, parent-child links, sibling order and the node data read back from each item are unchanged. It should also cover an empty row set and a role that has rights nested under other rights.